When builds go through a compiler cache with a base folder, error reports name source files with leading "../" or "./" instead of from the repository root. Reports should always name files from the repository root, whatever path the compiler receives.

Today XC_SOURCE_PATH is simply __FILE__. It relies on the build mapping absolute paths to root-relative ones. A compiler cache with a base folder rewrites the paths it passes to the compiler so they are relative to the build folder. __FILE__ then starts with "../" or "./", and reports show those prefixes. I could try to change the build's path mapping to cover those forms too. Stripping the prefixes in the header is simpler and does not depend on which cache or folder layout is used.

I'll write a consteval function that keeps dropping leading "./" and "../" until neither matches, then returns the rest. Being consteval, it costs nothing at run time. Only true prefixes go: "../../tests/..." and "./.././Code/A.cpp" reduce fully. Something like ".hidden/../a.cpp", or a bare ".." with no slash, must stay as it is. Tests should pin down those cases. The existing log test should also anchor the path right after "\r\n", so that a leftover prefix makes it fail.